The Metrics window's text can only hold characters and \XXXX escapes. That leaves no way to space or kern glyphs that have no character of their own, such as small caps, alternates or ligature components. Designers need to type a glyph by name in that text, and to be told when a typed name matches no glyph. A selection of glyphs should also turn back into text that leads to the same glyphs, so it can be shown in the window.

Today the shaping font offers only GlyphName, which goes from a glyph to its post name, or to "gidN" when it has none. Nothing goes the other way. The metrics code that will parse "/name" needs a name-to-glyph look-up, and so does the code that checks whether a printed name leads back to its glyph. So I'm adding GlyphOfName, the inverse of GlyphName. It returns the first glyph with that post name. Failing that, it accepts "gidN" only when N is plain decimal, has no leading zero, and falls within GlyphCount. Otherwise it returns -1.

A linear scan over post names is fine for a single query. A parse or a selection asks once per name, though, so I'm also adding TGlyphNameIndex. It builds a map lazily on the first look-up, and it must keep the first glyph for a duplicated name so that it agrees with GlyphOfName. It is only valid while the font's names stay unchanged, so I'll keep it short-lived.

Placed glyphs are not shaped, so the line still needs a direction. GuessScript exposes HarfBuzz's guess of script and RTL. An empty name must return -1.

Tests should pin down duplicate names, "gid0" against "gid01", out-of-range numbers, and the RTL flag for Hebrew or Arabic text.